The helpers that take and probe one-byte OFD locks (`Announce` and `HeldByOthers`) each build the same `struct flock` field by field, differing only in lock type. This duplication invites drift when new lock bytes or checks are added. The wanted outcome is one shared way to describe a single-byte lock.

Right now `Announce` zero-initialises a `struct flock`, sets `l_type` to `F_RDLCK`, `l_whence` to `SEEK_SET`, `l_start` to the given byte and `l_len` to 1, then calls `F_OFD_SETLK`. `HeldByOthers` repeats the same five lines with `F_WRLCK` before `F_OFD_GETLK`. The only thing that varies is the type, so I'll pull the construction into a small function taking the type and the byte and returning the filled struct. Both callers keep their own `fcntl` calls and their return handling unchanged. Returning by value keeps each call site's local `fl` mutable, which matters because `F_OFD_GETLK` writes the result back into it.

Zero-initialising first still matters. OFD lock commands want `l_pid` to be 0, and the helper keeps the `{}` to guarantee that. Other places that build a one-byte lock, perhaps for an unlock or for the deny bytes, probably should use the helper too, and that needs a look. Behaviour shouldn't change, so the existing tests for announcing and detecting locks held by another descriptor are what have to keep passing.